When a kernel reads its images with nearest filtering, for example pixel-art or mask images, its output is still read with smooth filtering when someone scales or transforms it afterwards. The hard edges blur. Hard-edged pixels should stay hard-edged through later transforms, including through chains of per-pixel kernels.

Today CIKernel::applyWithExtent builds a KernelNode from the arguments, ROI callback and userInfo. Nothing about how those arguments were sampled carries through to the output. A later transform of that image asks the renderer for whatever filtering the reader requests, so the edges get interpolated. I want the kernel node to record that its output is hard-edged: a nearestOutput flag. The renderer's resolve then forces nearest filtering when the peeled base is such a kernel. Marking every reader instead would not work, because readers can't tell what is underneath the transforms, crops and clamps.

The rule is that there is at least one image argument, and each one is either read with nearest filtering or, for a per-pixel kernel, is itself a hard-edged output as judged by producesNearestPixels. Per-pixel kernels can inherit the property because they don't resample. General kernels can't. A kernel with no image arguments is a generator and is not marked. Tests should cover a nearest-sampled kernel scaled up keeping hard edges, a per-pixel kernel over it keeping them, and a mixed case blurring as before.